The replay tool's JSON records can only carry a solve as its CSV line. Users want a solving command's record to include the solve's link, and they want a `watch LINK` command. That command plays a solve on a game of its own and reports that watched game's end. The record should also be able to carry the stats. This lets scripts share solves and verify them.

Today StateJson takes an optional LoggedSolve pointer. When that pointer is set, it renders the solve itself through SolveCsvLine into the "solve" field. Nothing else can be appended to the record, so a link, a watched game's result or the statistics have nowhere to go. Adding one parameter per field would keep widening the signature. Instead I'll pass a struct of optional strings that callers fill in: solve, solveLink, watched and stats. The solve is now handed over already formatted as its CSV line, so the caller is probably where SolveCsvLine gets called now. The caller sites need checking.

One edge case is solveLink. When the field is present but empty, it means the solve has no link, and the record should print JSON null rather than an empty string. The link itself is written in quotes as-is, with no escaping. Watched and stats are inserted as raw JSON objects. I'll add WatchedJson, which builds moves, time and gameId for the watched session, mirroring the main record's fields. Tests should pin down that each extra appears only when set, the null link, and the field order.